Exporting the playlist backup currently reads every song's payload on the main thread before the save chooser opens, so a large personal playlist can stall the UI. The backup should be built off the main thread, and the existing round-trip test should prove no payload is read on the main thread.

Today MacAppModel::exportBackup calls library_->exportPersonalPlaylist() synchronously and passes the document to save. Serialising the playlist touches each song's payload, and that happens on the main queue. The fix splits the work. First I get the personal playlist with ensurePersonalPlaylist, which stays on the main thread and is cheap. Then runner_ runs LibraryStore::exportPlaylist on a worker, and save is called from the completion. Cancellation is ignored, and any other error goes through the same log-and-notice path. That path handles std::exception and unknown errors, since the runner delivers an exception_ptr.

In this test, the important point is that exportBackup itself does no lookups before any job runs. So I record TrackPayloadCache::shared().lookups() before the call and expect the count to be unchanged right after it. I replace settle() with settleCountingMainThreadReads and expect zero main-thread reads. The existing chooser and notice assertions still check that the round trip completes.